Filtering a dataset in memory gives wrong results on OCTETS (binary) text columns. A stored value of two or more bytes never matches the literal it should match: 'ab' is treated as a, zero byte, b, so equality, ordering, STARTING WITH, SIMILAR TO and LIKE all disagree with what the server returns for the same condition. For these columns the local filter needs to keep exactly the rows the server keeps. That means comparing the literal's bytes in the connection's character set, or UTF8 where that set cannot carry the literal, against the stored bytes. Rows that appear or vanish depending on where the filter runs are confusing and look like data loss.

Today ServerTextOrder works on the column's held text. It decides whether to go by Unicode, may ask the server when a named collation applies, and otherwise compares text padded with blanks. An OCTETS column's text here holds two bytes to a unit, and the literal is turned into that same shape, two bytes per letter. So a literal 'ab' becomes a, zero, b, which matches no stored two-byte value. TDA_ExpressionValue::Evaluate sends STARTING and SIMILAR down the same text path, and TDA_ExpressionLike::Evaluate runs the local pattern matcher over that widened text. Under that matcher 'a_b' can match a, zero, b, which the server would never keep.

The server treats bytes as bytes. It compares the column's stored bytes with the literal as the connection sent it. The pad character is the blank of the OCTETS set, a zero byte, not ' '. Over bytes '%' and '_' are only the bytes they are, so LIKE and SIMILAR act as exact equality. So I want a predicate for "this column is OCTETS", meaning its native char ID is DA_CHARSET_OCTETS. I also need a function that produces the literal's bytes. It takes the statement's ConnectionCharID, uses it only when it lies strictly between OCTETS and UNKNOWN, and otherwise falls to DA_CHARSET_NONE. If a round trip through that set does not give back the literal, I switch to UTF8, because that is how a literal the set cannot carry reaches the server. When case does not count I upper-case the literal in that set first, since bytes have no case. A plain byte-wise compare that pads the shorter side with zeros then gives the order.

I could instead fix how the column's text is widened, but that widening serves other callers, and it still would not pad with zero bytes. Routing through the named-collation server question makes no sense either, because OCTETS has no collation order. The cleaner approach is an early return at the top of ServerTextOrder using the raw stored bytes from GetAsRawString, and matching early branches in the two Evaluate methods. STARTING and its spellings become a prefix test on the bytes. SIMILAR and LIKE become exact byte equality with no padding. The server refuses ESCAPE over bytes, so locally I ignore it rather than invent behaviour.

Edge cases: an empty literal is a prefix of everything and pads to all zeros in ordering. A stored value with trailing zero bytes compares equal to the shorter literal in ordering but not under LIKE or SIMILAR, since those get no padding. A missing statement leaves the set at NONE. A connection set of NONE or OCTETS itself also falls to NONE. I still need to check that zozEncodeA with NONE produces the raw bytes I expect. The case path relies on UpperIn behaving for that set, which probably needs a look.

Separately, the collation question in AskCollation could start a transaction on a dataset whose transaction had already ended. That left it open unseen after the user's commit, holding its snapshot. It should only ask when the dataset's transaction or the schema-cache transaction is already running, and otherwise compare locally. OCTETS never reaches that path after this change, but other text columns do.

Tests should pin down that a two-byte OCTETS value equals its literal, that ordering pads with zero and not blank, and that STARTING WITH matches on a byte prefix. LIKE 'a_b' must not keep a, zero, b, and must keep a stored value that literally is a, underscore, b. SIMILAR must behave the same way. A case-insensitive literal should match stored upper-case bytes. A literal outside the connection set should be compared as UTF8 bytes.